The results box marks nothing to show which search terms found each block. The screen state also cannot tell the user when history.txt cannot be read or saved. Each search's block should show its terms marked, and a history problem should be reported once per session, not repeated after every save.

ScreenState holds the results box as one plain string, `accumulated`. Only a search with matches replaces it. Nothing records where one search's block ends or which terms produced it, so the box has no way to mark terms per block. I am replacing the string with `ShownResults` from session/display.h. It holds the same text plus a list of `ShownBlock` entries, each with its byte length and its terms. Keeping the two together in one value lets the merge cut dropped blocks and shorten a partly cut one in step with the text, instead of the view reconstructing boundaries afterwards. Every place that read or wrote `accumulated` now needs to use `shown.text` or take the whole value. That includes the stress driver, the fake screen and probably the run itself.

I am also adding `history_problem_told`, default false. The view can then show the cannot-save-history message at most once per session, whether the problem comes from loading or from a failed save. Tests should pin down two things. First, blocks always cover the text from start to end after cuts. Second, a repeated save failure produces only one message.